When the archive file is opened and the first attempt calls it damaged, the file is moved aside at once and a fresh archive is started. Sometimes the file is not damaged at all. Another program may be writing it at that moment, so what it read looked broken only briefly. Setting aside a sound archive loses the user's working archive over something that passes. A file should be set aside only when SQLite itself confirms the damage. If SQLite finds the file sound, the opening should be tried again, and if that still fails, refused without moving the file.

Today `openSqliteArchive` makes one `tryOpen` on a fresh connection. If the verdict is `Verdict::Damaged`, it forgets the connection and calls `setAside` on the file. That verdict can come from a reader that caught the file mid-write by another program, and we act on it with nothing to confirm it. The one Damaged case that must stay as it is comes from `upgrade`: `SchemaUpgrade::Result::Foreign` reports tables of something else with the text "it holds no Quilm archive". Asking SQLite about such a file proves nothing, because it can be perfectly sound and still not be ours, so it should keep being set aside.

My plan is to ask SQLite for its own judgement before setting anything aside. I'll open a separate read-only connection with `QSQLITE_OPEN_READONLY` and the same `kBusyTimeoutMs` busy timeout, then run `PRAGMA quick_check`. The function returns an empty string when the file is sound and the finding otherwise. Open or exec failures count as damage only when `judge` also calls them Damaged, so a locked or busy file is never read as damage. A first row other than "ok" is damage. I'll scope the `QSqlDatabase` in a block so it is destroyed before `forget` removes the connection. I'm choosing quick_check over integrity_check on purpose: it is the lighter of the two, and the question here is only whether to trust the reader.

The flow then becomes: if the first attempt is Damaged, not the foreign case, and SQLite finds the file sound, forget the connection, take a new name, and try once more. If the second attempt is also Damaged for a non-foreign reason and SQLite again finds no damage, turn the result into `Verdict::Refused`, keeping the reason and adding that SQLite finds the file sound, so the file stays where it is. I'll hoist the foreign text into a constant, `kForeign`, so that `upgrade` and this comparison share one string instead of two copies that could drift apart. Matching on the reason text is a bit fragile. The alternative is a separate verdict for foreign files, but that would ripple into every caller of `judge` and `Attempt`.

Tests should pin down four cases. A file that is truly corrupt, where quick_check reports something, is still set aside. A foreign SQLite database is still set aside without the retry. A file whose first open fails transiently but is sound opens on the second try. A file that keeps failing while SQLite calls it sound is refused, not moved, and the refusal text carries the suffix.